The validation run reports xi and alpha only as the measurement fits them, with the imaging roll-off fitted along with them. Once noise sits above the roll-off, the fit cannot separate the roll-off from a larger alpha and a shorter xi, so the recovered xi and alpha drift. A calibrated instrument would know its resolution. I want the validation to also show what xi and alpha come out as when the measurement is told the true blur. This should appear per row, per noise level and in the overall verdict. Then we can see how much a known resolution steadies them.

Right now runCase measures each image once with the plan's MetrologySettings, and the roll-off is fitted. The row carries xiFitNm and alphaFit. judgeRecovery tests them against maxXiErrorPercent and maxAlphaError with inline withinPercent and fabs expressions. summariseByNoise receives the targets but throws them away with a void cast. Per level it gathers found fractions and error extremes, but it has no pass counts for xi and alpha at all.

Settings now has a resolutionNm that holds the roll-off instead of fitting it. The generator's blur sigma is the truth for that value. So in runCase I make a second measurement on the same grid and the same coarse edges. It uses a copy of the settings with resolutionNm set to c.image.blurSigma times px, and I assume the sigma is in pixels. I set bootstrapResamples to 0 because only the summary fit's xi and alpha are wanted. Intervals would only cost time. I take the summary fit from that result and store its xi and alpha in row.xiGivenNm and row.alphaGiven, but only when the fit is ok. Otherwise both stay NaN. I set them to NaN before the branch so that quick runs, a disabled plan.compareGivenResolution, and failed fits all come out the same. Timing it inside measureSeconds is acceptable but worth knowing: the measure time now includes the second pass when it runs. Doing this inside runCase, rather than as a separate pass, reuses the grid and coarse edges already computed.

I pull the two pass checks into file-local helpers, xiWithin and alphaWithin, which take the row and the targets. That way the fitted and given comparisons cannot drift apart. alphaWithin needs its isfinite guard, because a NaN alphaGiven must count as a fail. For xiWithin I rely on withinPercent behaving the same way with NaN, as it already does for xiFitNm. In judgeRecovery the found rows add to xiGivenPass and alphaGivenPass. In summariseByNoise the targets now matter. For rows that pass rowFound, I count found, and I count the rows where both xi and alpha pass, fitted (xiAlphaPass) and given (xiAlphaGivenPass). Counting both together per level is the simplest figure that shows the steadying effect. I place this before the measured check so that found images with unmeasured LER or LWR still count.

Outside this file, the CSV gains the xi_fit_given_nm and alpha_fit_given columns. The markdown table gains a fourth figure in the xi and alpha cells. The header structs gain the new fields and the plan flag. The noise-level printer and the verdict printing probably need to show the new counts. That still needs a look.

Tests should cover several things. With compareGivenResolution off or in a quick plan, xiGivenNm and alphaGiven must be NaN and the given counts zero. On a clean image with a known blur, the given xi and alpha should land within the targets. The per-level found count should equal the number of found Gaussian-noise rows at that level, with shot-noise rows excluded. A row whose given fit fails must count as a fail and not as a pass.